The browser widget can report a page's title, but it cannot save a picture of the page. Users want to snapshot a whole web page, not just the visible part, into a PNG in a chosen folder and get back the file path and a usable title. Very tall pages need a size cap. A second request made while one is still running should not break anything.

Today the widget wraps a QWebEngineView and a profile, forwards resizes, and answers pageTitle asynchronously on the main thread. Nothing in it can capture the rendered page. A plain grab only gets the current viewport. So I plan to enlarge the view to the page's content size for a moment, let it repaint, photograph it, then restore the old size. The size is capped, and anything below the cap is cut off. The repaint wait can't be known exactly, so I make it a settable duration with a 700 ms default. That lets tests shorten it.

The answer comes back through a callback taking an optional result: empty when nothing was written or when a capture is already running. A capturing_ flag blocks re-entry and is exposed so callers can check it. I fetch the title first and fall back to "Untitled page" when it is empty. Then a private photograph step does the grab and the write. While the view is enlarged, its scrolling isn't reported, and I should state that in the comment. Tests should pin down the fallback title, the refusal while busy, the restored size, and a PNG landing in the folder.